Building the program icon is slower than it needs to be at startup. The window manager asks for eight icon sizes when the main window is first shown, and every one of them is scaled from the small black-and-white design held in the PBM. Each pixel repeats the same work: it recomputes its source column and chooses between black and white again. The icon should come out pixel-for-pixel the same at every size, but take less time to build, so the first showing of the main window is not held up.

Today `ReadPbm` stores the design as a `std::vector<bool>` named `Black`, one entry per pixel, row by row. `ProgramIconImage(size)` makes a `Format_RGB32` image. For each output row it computes the row offset `y * d / size * d`, and for each output pixel the column `x * d / size`, reads a packed bit out of `vector<bool>`, and turns it into `qRgb(0,0,0)` or `qRgb(255,255,255)`. The inner loop therefore does an integer division, a bit extraction and a branch for every pixel. That cost is paid for every size the window manager requests.

I will store the design as `QRgb` values from the start, with the colour chosen once per source pixel in `ReadPbm`. The struct field then becomes `Pixels`, and the comment notes that each value is black or white. In `ProgramIconImage` I work out the source column for each output x once, into a vector of `size` entries. Each row then becomes a pointer into `Pixels`, and the inner loop only indexes and copies. I considered caching the scaled images themselves. I decided against it because each size is asked for only once at first show, and keeping images around adds state for no gain. The extra memory from whole `QRgb` values is small because the design is small.

The output has to stay identical, because the mapping uses the same integer arithmetic: `x * d / size` and `y * d / size`. Every column index is below `d`, so reads stay inside the row. An empty bitmap presumably still returns early before this point, which I should confirm in the lines above. A test can compare `ProgramIconImage` at several sizes, including sizes that are not multiples of `d`, against a straightforward nearest-neighbour scaling of the design, and check that the pixels are exactly black or white.